When edge routing fails, the partial paths it laid down stay on each arc as text. That is useful when a developer inspects the table after a failed step-by-step run. Inside a full build it is wasted work, because the build lays out again and retries routing. Failed routing attempts inside a build should drop their paths. Outside a build, and once a build has finished, a failing routing should still leave its paths in place. A test should pin this behaviour down.

Today a failing DisegnaArchi leaves Percorso filled on many arcs, and callers that look at the table afterwards, such as the developer's step-through, depend on that. A build drives Disegna, PercorriBordo and DisegnaArchi repeatedly while it searches for a layout that routes. On each failed attempt it probably keeps the paths only to throw them away at the next relayout. I want routing to know whether anyone will look at its failure paths. The state (the `s` side of Tavola) is the natural place for this, as a setting that defaults to keeping them.

I prefer a flag on the state to a parameter threaded through DisegnaArchi. The build already owns the state, and the developer's step code calls DisegnaArchi directly. A flag lets the build switch dropping on for its duration and restore it afterwards, so nothing else has to change. The restore is the edge case that matters. If the build exits early or fails, the flag must still return to true, or later inspections lose their paths. Setting it with a guard that resets on scope exit is probably safest; costruisci needs a look for all its return paths. Arcs whose routing succeeded before the failure are dropped too, so the count of arcs with a path is zero.

The test uses a large random braid knot whose first routing fails. With the default it should leave more than ten arcs with paths. With the flag cleared by hand the same routing should report failure with zero arcs holding paths. After a successful costruisci on that table, the flag must be true again, and a fresh failing routing should leave exactly as many arcs with paths as the default case did.